The password store cannot tell a real password hash from junk. Any non-empty, readable file counts as a stored hash, so random bytes, plain text, a truncated hash or another scheme's hash string all look like a set password. Callers need to know whether the store holds nothing, a usable hash, or something that cannot be read as one. Also, if a write is killed between creating its temporary file and renaming it, the temporary stays in the config folder forever. Later successful writes should clear such leftovers without touching anything else or a write still in progress.

Today `read_hash` returns `Stored::unreadable` only when the read fails or a zero byte appears. Otherwise it returns `none` for an empty file and `hash` for anything else. `has_password` compares against `none`, and the `Stored` enum is private to this file. So "not a hash at all" cannot be seen from outside, and text or random bytes are treated the same as a real argon2 string. I want the classification to be public: the enum moves out of this file and a `stored(path)` call returns it. `has_password` then becomes a thin wrapper around that call.

To recognise a hash I would rather not parse the string myself. `crypto_pwhash_str_needs_rehash` already does that parsing. It returns -1 when the string is not a hash string the library understands, and 0 or 1 otherwise, depending on whether the parameters match. Only -1 matters here. I pass the interactive limits just because the call requires some limits, and a hash with other parameters still counts as a hash. libsodium has to be initialised first, so if `sodium_ready()` fails I report `unreadable`. That keeps the reading fail-closed, like the existing damaged-store handling. A file with a stripped line end should still classify as a hash.

The second problem comes from `replace_file`. It makes `.password-XXXXXX` with `mkostemp`, writes, fsyncs and renames it over the old file. If the process dies before the rename, the temporary is orphaned. After a successful rename I scan the folder and remove leftovers, then sync the folder as before. Doing this only after a success keeps a failing write from also deleting files.

Deciding what counts as a leftover needs care. The name must be exactly the prefix plus six alphanumeric characters, which is what `mkostemp` produces, so `.password-longer1` or `.password-in-use` are left alone. I open each candidate with `O_NOFOLLOW`, so links are skipped. I also use `O_NONBLOCK`, so opening something odd does not hang. I then require a regular file owned by the effective user. To avoid deleting the temporary of another copy that is writing at the same moment, each writer takes `flock(LOCK_EX)` on its temporary right after creating it and holds it until the file is renamed and closed. The cleaner takes a non-blocking exclusive lock and unlinks only if it gets one. Sharing one prefix constant between the name check and the `mkostemp` template keeps the two from drifting apart.

I considered deleting by age instead of by lock. Timestamps say nothing reliable about whether a writer is still alive, while the lock is released automatically when a process dies. That makes the lock the right signal.

Tests should go through a table of file contents and check the expected classification for each: empty, a real hash with and without its newline, random bytes, text, a truncated hash, a bcrypt-style string, an overlong string and an embedded zero byte. A missing file should give `none` and a directory should give `unreadable`. For cleanup, a test plants valid-looking leftovers alongside a longer name, a different name, a symlink to a canary, a directory and a locked temporary. When running as root it also adds a file chowned to another user. After a successful `set_password`, only the expected entries should remain and the canary should be intact.